Calendar exports for a crew always use the built-in crew names and shift kinds, even when a custom shift rota file is in use. The exported ICS events should reflect the rota's crew names and shift codes, so a re-import from a rota-based setup stays consistent and recognisable.

Today shiftUid builds the UID only from the shift itself: crew, kind and local start time. That keeps it stable across exports and independent of the time zone setting. crewPlanIcs takes the plan, the crew number and the export stamp, and nothing more. Now the almanac tool loads a rota, by default or via --rota, and passes it to crewPlan, crewPlanText and crewPlanJson. So the ICS path also needs it. Otherwise two rota files that reuse crew numbers would produce colliding UIDs, and the calendar would name crews wrongly.

I give both functions a trailing const ShiftRota& that defaults to {}, so existing callers and the built-in rota keep today's output. With a file rota, the UID uses the crew's name and the shift's code. Bytes other than ASCII letters and digits become %XX, so names like "Grün" or ones with spaces still give a valid, stable UID. Tests should pin down three things. The default-rota UIDs stay unchanged. A named rota yields escaped names. Two exports with the same rota give identical UIDs.